With a large tailnet on a headscale server, a refresh stalls other work. Reading that server's node list takes tens of milliseconds and runs on a worker thread. Meanwhile the local client's status and the other servers' answers wait on the same workers. Dropping the previous node list when a new one arrives is also slow for big lists, and it holds up the refresh that waits on that server's fetch. Refreshes should stay responsive no matter how large one server's tailnet is.

Right now try_nodes just awaits client.nodes(), which fetches the answer and turns it into a vector of headscale::Node on whatever worker thread the coroutine runs on. For a big tailnet that parse is CPU work, and it blocks a worker that the local status fetch and other servers' fetches need. I'll split it into two steps. First, await nodes_answer() to get the raw string. Then hand read_nodes(answer) to engine::run_blocking so the parse happens on the blocking pool. The lambda has to own the string, so I move it into the capture. The I/O stays on the workers and only the parse moves. CoreError thrown from either step still has to come back through the existing catch. That depends on run_blocking passing exceptions back to the awaiting coroutine, which I should confirm.

The second cost is in fetch_server. `replaced` holds the old shared node list taken out of the cache entry, so it is freed only after the api_cache hold ends. It is still freed inline, though, when the coroutine returns, and the refresh is waiting on that return. I'll post a job to the current executor that owns `replaced` and resets it. That way the free runs as its own task, while the workers are otherwise idle waiting on blocking reads. I skip the post when `replaced` is null. If a reader still holds the shared_ptr, the reset just drops our reference, which is fine.

The second change needs two headers: post and this_coro. The header for headscale::Client also needs nodes_answer and a static read_nodes. A test should check that try_nodes still returns the parsed nodes. It should also check that a malformed answer gives a CoreError rather than an escaping exception, and that the cache entry is updated before the old list is freed.